The test helpers are heavier than they need to be. Tests find the built, signed fixture libraries through a lookup call that takes a string name. Converting between UTF-8 and KaString goes through a manual UTF-16 round trip with casts, and several test files keep their own copy of that code. Fixture paths and text conversion should be plain and shared, so the tests read more simply.

Today ModuleTestEnv declares a static FixturePath(name) that maps "test_module" or "test_console" to a built library. Every caller has to spell out that string and go through the class. The build already passes the locations in as WARDEX_TEST_MODULE_SO and WARDEX_TEST_CONSOLE_SO, so I can expose two inline constants in the test namespace and drop the lookup. The FixturePath definition in its source file probably has to go as well, and I need to look for any other callers. The loader and plugin-contract tests then pass the constants to Copy and SignedCopy.

Wide currently converts through FromUtf8 into a u16string and builds the KaString from a pointer and an int length. KaString has a constructor that takes UTF-8 with KA_CP_UTF8, so Wide can call it directly. Narrow keeps ToUtf8 but loses the static_cast to size_t, which assumes ToUtf8 accepts GetLength's type directly. I'll check that it does. The message and JSON tests carry their own Utf8 helpers, and those get the same simplification. No behaviour should change. The existing tests should pass unchanged, and their non-ASCII cases, such as the é key in the JSON writer test, show that UTF-8 round-trips through ToUtf8.